The concurrency and stream tests in this file have grown into many small cases with overlapping setup. There are separate signal and semaphore tests, two mutex tests, and two thread classes with two thread tests. A buffer-stream test also checks many edge calls one by one. This makes the suite slow to read and costly to maintain, and the signal test needs std::latch just to line up its waiters. I want fewer, denser tests that still pin the core contracts: manual-reset release, semaphore bounds, mutex reentrancy and unlock-restore, stop-and-wait, logged exceptions and thread self-ownership. I also want the extra header dependencies gone.

Right now the buffer-stream test writes, keeps a buffer slice, reads, checks lax and available reads at the end, and probes seek bounds. It then checks negative lengths, zero reads, position preservation across setLength, seek after close, and a read-only stream over separate const data. The signal test uses a std::latch so that eight waiters are known to be blocked before set(). The semaphore test tracks the maximum number of holders with a compare-exchange loop. The mutex and thread behaviour is split across four tests and two helper classes, CWorker and CThrowingThread. The same suite is being tightened in the neighbouring test files too.

I want to keep the contracts but fold the cases together. For the stream, I keep one write sequence: "ab" at the start, then "XYZ" at offset 9, which gives "ab2345678XYZ". From that I check that readLax from 10 returns 2 bytes, "YZ", and that the stream is at its end. Seeking to 12 is valid and 13 is not, and -1 is invalid. A 3-byte read from 10 hits EndOfStream. A negative read length is an invalid argument. setLength(4) clamps the position, and growing back to 6 fills zeros. After close, read and write report StreamClosed. The read-only stream can wrap the same buffer. That lets me drop the TConstBufferSlice include.

The signal and the semaphore share one test. The same eight threads first wait on the signal, even-numbered ones with -1 and odd ones with kGenerousMs. Then each takes and gives the semaphore 500 times. If a waiter were not released, the join would hang or the EXPECT would fail. I lose the guarantee that every thread is already blocked when set() runs, but a late waiter still has to see the signal stay set, which is the manual-reset contract. That is why I can drop the latch. The holder bound becomes a direct EXPECT_LE on the incremented count, at most 3, which reads more plainly than tracking the maximum. The final free-unit check, the non-consuming wait(0) and the reset stay.

For the mutex, I continue the exclusivity test with the unlock part. The other thread now takes the lock, sets otherHolds and increments counter, with no second signal or restored flag. Leaving the CMutexUnlock scope has to wait for that thread to let go, so reading counter as 4*5000+1 right after the scope proves that relocking waited. One unlock then leaves the mutex still held, because both levels came back. tryLock from another thread shows this.

For threads, I fold both classes into one CWorker. Its then argument picks the behaviour after stop: 1 throws a CError, 2 throws 42, and 3 calls stop(true) on itself repeatedly. It sets a destroyed signal in its destructor only if onRunFinished ran, so destruction also proves that onRunFinished ran after a throw. In the ownership loop I reset the owner's pointer and keep a raw pointer to call signalStop(). This relies on the running thread holding the object until run returns, and that is exactly the property being tested. I wait on destroyed with kGenerousMs instead of forever, so a regression fails instead of hanging. I drop the std::runtime_error case, so the expected log lines are "run failed [test, code 3]" and "Unhandled exception", and the line count equals then.

The tests should still pin these points: stop(true) returns only after onRunFinished, and a second start throws. A never-started worker stops without blocking. Twenty rounds of a self-stopping worker show that the owner's stop does not deadlock. Each exception is logged once and the object outlives its owner's reference.